Packaging evidence from a recording that already has a damaged block in the chosen range does not hold up. Either the package cannot be made, or `verify-package` flags the damage it inherited as if the package had been tampered with. The package should keep the source bytes exactly as they are and record which blocks were already bad. Verification should then accept those blocks and still catch, count and locate any block header that goes bad later.

Packaging copies the selected byte range of the source into `master.QZF` and writes a manifest. `verify-package` probably checks the master's block headers against their checksums. So a source with a corrupt header in range puts the package in a bind. Fixing the block would change the evidence. Refusing to package leaves the user with nothing. Letting verification fail makes every such package look tampered. None of these is acceptable. I'll have the packager detect failing block headers while it copies, list their offsets in the manifest, and have verification treat exactly those offsets as expected. Any other failing header is a real failure.

The offsets need care. The manifest should store them relative to the master file, not the source, so the value is the source block offset minus `r.masterStart`. Otherwise verification, which only has the master, cannot match them. Blocks are 4096-byte aligned, so the damaged block starts at 300 KiB rounded down to 4096. Verification must leave the known bad blocks out of its count. When something new fails, it should say how many headers fail and give the offset of the first, so the user can find it.

The test corrupts a byte in a header's checksum inside the range and packages with no working copy. It checks that the manifest lists exactly that master-relative offset and that `verify-package` exits 0. It then damages a header byte in the next block of the master. Now verification must exit 1 and report one failing header at that block's offset. That shows the inherited block is still excused and is not counted.